The argument parser for the Geiger counter simulator repeats the same failure handling in every branch. Each rejected value (CPM, profile, tube kind, seconds, seed, start time) sets the translated error message and returns false through its own four-line block. This makes parseArguments longer and harder to read than it needs to be, and a new option can easily be added with slightly different failure handling. I want each validation failure to read as a single, uniform step. The messages users see and the accept/reject behaviour of every option must stay exactly as they are.

Right now parseArguments walks check.given and dispatches on the option name. Six branches validate their value: --cpm via radmon::parseCpm, --profile via radmon::parseTubeProfile, --tube via radmon::parseTubeKind, --seconds via readInteger<int64_t> with the range 1 to kMaxSeconds, --seed via readInteger<uint64_t>, and --start via radmon::parseTimeOfDay. When validation fails, each branch opens a braced block, assigns `error = say(QT_TRANSLATE_NOOP("gmsim", ...), value)` and returns false. The only differences between these blocks are the message and the value, so the duplication is purely mechanical.

I'll define a small local lambda, `fail`, at the top of the function. It captures `error` by reference, takes the message source and the string_view value, assigns the say() result, and returns false. Each branch then becomes `if (!x) return fail(..., value);`. I'm keeping QT_TRANSLATE_NOOP at each call site instead of moving it into the lambda. Qt's lupdate extracts strings by finding that macro around a literal, so if the lambda took a plain string, or wrapped its parameter in the macro, the texts would drop out of the translation catalogue. A member helper or free function would also work, but a lambda keeps the logic local to the one function that uses it and needs no new declarations. I considered a lookup table mapping names to parsers and messages, but the branches assign different Options fields and set haveRate/haveSeconds differently, so a table would add more complexity than it saves.

Edge cases to watch. In --tube, the assignment to options.kind happens inside the condition, so that side effect has to stay where it is. Only the message and return change there. The lambda's return type is deduced as bool, which matches the function. `value` is still a view of `text` from check.given, and say() is called right away, so no lifetime concern arises. The --out branch and the code after it do not change.

No other files should need edits, although I'll confirm the translation extraction still finds all six strings. Tests should pin down that each malformed option, for example a bad CPM, a seconds value of 0 or above kMaxSeconds, or an unparsable start time, still makes parseArguments return false and fill `error` with the same formatted text. Valid inputs should still populate Options as before.